Solving a puzzle picks its methods from whichever settings are installed globally, so the grader has to swap out the user's settings to grade at a given level, and tests have to install fake settings. Callers should state which methods a solve uses, independent of the settings in force.

Right now TPuzzle::Solve() takes no arguments. It loops from smScanning to smHiddenPairs, asks Settings().IsMethodEnabled(Method) for each one, and restarts from the first method whenever the solve measure drops. FindPyramidStep makes the same query. The grader's TMethodLevelScope therefore has to install a replacement settings object and restore the user's one afterwards, even when a check throws. The tests need a recording settings subclass to watch the order of the queries. I'll have Solve take a TMethodSet by value and test Methods.Has(Method) instead. The TSolveMethod enum moves out of this header into MethodSet.h, and I include that header here. Loop bounds come from FirstSolveMethod and LastSolveMethod.

I prefer this to keeping the global-settings lookup behind a scope. An explicit argument removes the shared mutable state that grading depends on. Every caller has to change with it: SolvePyramid, FindPyramidStep, the grader's level checks, and the UI. The UI will probably build the set from the user's checked settings, and I still need to check that. The tests should pin down three things. An empty set changes nothing and returns false. TMethodSet::All() solves the singles puzzles. Solve makes the same entries as a step-by-step replay of the precedence loop. A grader check should pass when every method is unchecked in the installed settings, and that installed object should be the same one afterwards.